The controller's reference and frame-rate answers on a card that answers its own status queries do not follow what genlock actually publishes. Genlock puts presence or validity in the high byte of words 190 and 186 and the rate or kind in the low byte, but the answers and the unsolicited change reports decode the bytes the other way round. The reported reference presence and rate should match genlock.

Today the answers to 0x6007, 0x6100 and 0x6110 read the presence flag from bit 0 of the low byte and take the kind from the high byte through formatIndex. The change-detection table in sendBlockChanges watches 0x0001 and 0x3F00 on words 190 and 186. Genlock publishes these the other way: presence or validity in bit 0 of the high byte, and the kind in the low byte (1 for the 59.94/60 Hz family, 2 for 50 Hz). Because of this, the controller gets wrong texts, and the unsolicited reports fire on the wrong bits. I want small decoders for these two reference words so that formatIndex stays as it is for video format words. The change masks become 0x0100 and 0x003F. The input-status mismatch check, which also decodes word 186, has to use the same decoders.

The unit tests have to be rewritten in the new layout. The block-change test that checks slots C to F sets 190 to 0x0102 and 186 to 0x0102. The StrataAnswers cases need the same treatment, including a 50 Hz answer for 186 and a "no reference" case of 0x0001, where the kind is present but the presence bit is clear. An end-to-end run should check that the answers follow genlock after plan changes, both when queried and when reported.